When I set a range limit with `kelvoctl set`, the module sometimes keeps a different number than the one I typed. This happens because it stores the range as coefficients. `ch2.max=99999999` ends up as 100000000, which is beyond the editor's own limits, and nothing tells me.

Refuse a value the module cannot hold exactly, name the nearest value it can hold, and write that nearest value only when I pass `--nearest`. Text containing control characters should be refused too.

A backup must still restore cleanly onto the module it came from, even when it holds such values.

Today a typed range limit is checked against the editor's limits, but the module keeps the range as an offset and slope. Whatever I write is converted with RangeToCoefficients and read back with CoefficientsToRange. That round trip can land somewhere else. The keys test even accepts `ch2.max=100000000` as a typed value, which is past the 99999999 edge. So the check and the stored result disagree, and the user is never told. Text fields accept anything of the right length, including a tab or a DEL.

The root cause is that "within limits" is decided on the text, not on what the module will actually hold. So ApplyAssignments has to compute the stored value and compare it with what was asked. When the two differ, it raises an exception that carries the nearest holdable value. That exception must be thrown before the working copy changes, so WorkingCopyDiffers stays false.

I could silently round to the nearest value, but that is exactly the complaint. I could also widen the limits, but that would let values the editor refuses reach the module. Refusing by default, with an opt-in to take the nearest value, keeps the user in charge. The nearest value itself must fall within kRangeEditorLimits. For 99999999 that means 99999990, not the 100000000 the module would otherwise produce. The holdable step depends on the other limit. With a minimum of -99999992, the nearest holdable value to `ch3.max=3` is -1.76562. The test should pin that down, plus one value that is held exactly (1000001 with minimum 1000000, shown as typed). When the nearest value is taken, the change records what was asked so a note can say "the module cannot hold X; the nearest … is written instead".

Backups complicate this. A backup can hold a value nobody could type: a limit exactly as the module stores it (100000000), or a tab in userdata. So ParseSetting needs to know where a value comes from. A typed value is held to the typing limits, and a backup value is admitted past them. Applying that backup value must then yield no change where the module already holds it, and be refused where it would change the module. For a range that refusal is the not-holdable error, and for a control character it is a usage error. Alongside this, KeyValueText should write numbers short where that round-trips and exact otherwise. That makes the Exact parameter of KeyValueJson unnecessary, and AddSetting passes the backup source.

Elsewhere, ApplyAndSave and SaveAndReport take the apply options, and RunSet and RunRestore pass them through. ApplyAndSave turns the refusal into an EUsageError ending "(--nearest writes that); nothing was written". The command-line parsing still needs a look so that `--nearest` reaches RunSet and RunRestore. The header comments on ApplyAndSave and on the backup format describe the new rules.

Tests should cover several things. Typed edges are accepted and the cases just past them refused, now including 100000000 and 99999999.5. The decimals messages differ: "-1 is outside 0 ... 2" versus "\"1.5\" is not a whole number". The control-character message shows the character as '?' and says where it sits, for example "a tab at character 2", and control characters anywhere in name, unit or userdata are caught. The not-holdable cases must report the right nearest value, leave the working copy untouched, and with the nearest option produce one change whose Asked is the typed text. Backup values must restore to no change on the same module and be refused on another.